A control's caption can only be found when the control sits in a form layout. Controls placed in a grid layout, with their caption in the cell to the left, get no label back. Code that names a field by its caption then has nothing to show. Grid-laid controls should resolve to their caption too.

Today `labelOf` walks the form layouts under the parent and asks each one `labelForField(control)`. It returns a `QLabel` if one answers, and otherwise returns null. A grid has no notion of a field's label, so any dialog built with `QGridLayout` falls through to null. The convention in such grids is label in one column, control in the next. So I follow the form search with a grid search. For each grid under the parent, I skip it unless `indexOf(control)` is non-negative, read the control's row and column, and take the item at the same row, one column left.

The edge cases are these. A control in column zero has no left neighbour. The left cell may be empty, or may hold a layout rather than a widget, so `widget()` can be null. The left widget may not be a `QLabel`. In each case I keep searching the other grids rather than guessing. The form lookup still runs first, so form-based dialogs behave as before. A test should pin down a grid with a label to the left, a control in column zero, and a non-label neighbour.